Split decomposition on large distance matrices does not use the available threads well. Candidates of a level are shared out between threads, but a kept candidate costs a full quartet scan, and one large candidate can leave every other thread idle while the level waits for it. Building the next level's splits also runs on a single thread. Levels should finish in about the time their work divided by the thread count takes, even when a few candidates dominate. The result must stay exactly the same whatever the number of threads.

Today `incremental_splits` scans each level's candidates with `crew.run(candidates, 8, scan_candidate, ...)`, and each candidate is one indivisible call to `isolation` or `buneman`. Most candidates are rejected early, through the witness check or a 0.0 result below `drop`. A candidate that survives goes through every quartet in `scan_pairs` or `scan_full_rows`, and with many taxa that is far more work than the rest of the level. One lane ends up holding the whole level. After the scan, the new level is built by `tLevel::append` on the calling thread. Each append grows four vectors and copies a side byte by byte, which is also serial work proportional to splits times taxa.

My fix is to let a scan do only one part of its quartets. Both scan loops have a natural index to cut, the outer index into `B` in `scan_pairs` and the inner `b1` in `scan_full_rows`, so striding it by `parts` from `part` splits the quartet set into disjoint pieces. The index is a minimum over quartets, so the true value is the minimum of the parts. If any part returns 0.0 (dropped), the candidate is dropped. I document that rule in the header beside the new `part`/`parts` parameters, with defaults of 0 and 1 so other callers keep their behaviour. The untame path through `prepare`/`scan_rows` does not split this way. There, parts above 0 return `HUGE_VAL`, which is neutral under the minimum, so part 0 does all the work. The caller also asks for only one part when `flat->tame` is false.

I could have split every candidate from the start, but most are rejected by the first few quartets, and cutting them would only multiply the setup (`set_near`, `candidate_side`, the listing in `scan`) and the witness check per piece. So I run in two rounds. The first round runs part 0 of every candidate along with the others, and that already rejects most of them. The second round collects the remaining parts of the survivors and shares them out with chunk 1, because each piece is large. The number of parts comes from a rough quartet count derived from the candidate's side size: about one part per fixed quantity of quartets, capped at four per lane so small pieces do not swamp the crew. Candidates that are small or untame get one part and behave as before. A side effect is that a survivor's part 0 may see different early drops than the whole scan would. That is acceptable because 0.0 only ever means "not above drop", and the combination rule maps it to the same decision.

For building the level, I first list the kept splits in candidate order: weight, size, out, the source split in `previous` (or -1 for the trivial split) and whether t joins the side. Then I resize `current` once and fill each entry independently. `memset` handles the trivial split and `memcpy` copies the other sides from the previous level. I set `side[0]` and `side[t]` explicitly so nothing depends on what the resize leaves there. The fill is parallel only above `PARALLEL_WORK`, like the scan. A writable `side()` replaces `append`.

A level now makes up to three crew runs in quick succession, so the cost of waking helpers matters more. The crew spins briefly before sleeping, and the flags it reads without the lock become atomics.

The existing test that threads never change the result has to reach the sizes where candidates are cut. It uses 80 taxa, which only exercises sharing out candidates. One round should use 150, so that parts and the second round run while noise, ties and unknown distances still apply. The splits and weights must match the single-thread run exactly.